In cluster mode one process hosts several nodes, but the per-node state lives in the global server object and is swapped in and out as different nodes run. Any code path that touches a node other than the one currently swapped in can reach the wrong key space, configuration or counters. Each node should own its databases, configuration, statistics, memory accounting and replication stream, and behave exactly like a server running in its own process.

Today the key-space code charges everything to the global `srv`. When `Db::find` drops an expired key it bumps `srv.expired_keys`. `Db::activeExpire` does the same and then calls `invalidateKeys` with no notion of which node it belongs to. `del` and `clear` call `memoryForget`, which adjusts a process-wide memory total, and `dropIfEmpty` reads `srv.dbs[c.db]`. The cluster code keeps this working by swapping the `dbs`, config, port, hooks and a few counters between `srv` and a stash for each node. That swap covers only some fields, `expired_keys` among the missing ones, and it ties correctness to whichever node happens to be current.

The fix I want is to make the node explicit. Each `Db` gets a back pointer to the node that owns it, so expiry and deletion can credit the right node's counters and memory state, and can tell the right node's tracking clients about invalidated keys. I prefer this to passing a node into every `Db` method because `find` and `del` are called from many places that only hold a `Db`. The pointer has to be set every time the vector is sized, and resizing can move the `Db` objects, so I size it through a node method that re-points every entry afterwards. `dropIfEmpty` should go through a client-to-db helper rather than indexing `srv`.

`srv.cluster_enabled` remains a process-wide flag. Callers of `invalidateKeys`, `memoryForget` and `takeHooks` need the node argument too, and this still needs a sweep. A test should expire a key on a second cluster node and check that the expired-key count rises on that node alone, that the node's memory total drops, and that its own tracking clients receive the invalidation.